The restore plan dialog's totals line is built from a sentence with an "into" slot that takes a separately translated bank count. Translators cannot make the preposition agree with the number, or move it, in languages that need to. The line should be made of phrases that a translator can render whole for one bank and for many. The English text must stay the same, matching the command-line wording such as "1 program into 1 bank, 0 banks created, 2 present". Text substituted into the messages, such as a bank name, must appear exactly as given.

At present ShownTotals translates "%1 into %2, %3 created, %4 present" and fills %2 with Banks(t.banks). That function picks "1 bank" or "%1 banks", so "into" sits in the outer template, apart from the noun it governs. In many languages the preposition changes the case or form of the count phrase, and a translator cannot fix that from either string alone. I plan a small helper, IntoBanks, that returns "into 1 bank" or "into %1 banks". The outer template becomes "%1 %2, %3 created, %4 present". The English output stays identical, so it still matches what TotalsText gives on the core side, which the tests check as "1 program into 1 bank, …" and "0 programs into 0 banks, …". Banks stays as it is for the "created" slot, where no preposition is involved.

Two messages chain QString::arg calls. The refused suffix uses .arg(text).arg(t.refused), and the bank heading uses .arg(step.bank).arg(name). In a chain, each later arg replaces the lowest marker left anywhere in the string, including inside text that an earlier call inserted. So if the totals text carried a "%1" or "%2", the refused count would land inside it. A translation that reorders the markers can hit the same trouble. I will use the multi-argument form with QString::number for the integers, which fills all markers in one pass and never rescans inserted text. That holds for any bank name and for any marker order a translator chooses. The four-slot totals call already uses multi-arg for its three strings but still chains .arg(t.present) for %4, and I leave that alone.

The rest is line wrapping to fit the formatter. A test should pin the English totals text for one bank and several banks, with and without refusals. It should also check that a bank name containing "%1" or "%2" appears unchanged in the tree heading.